When a saved color document is reopened, restoring its state and running the first delayed render can register undo steps, the way the real window's slider actions and box rebuild may. The document then looks edited right after opening and Undo is offered. Opening should leave the document clean, with nothing to undo.

The fake window in the test fixture never registers undo steps today. Its applyContents only logs the call and copies the contents into state, and requestSaturation only logs the call, so the tests cannot catch loading that dirties the document. The real window probably does register steps during restore and during the first render, and requestSaturation runs from a delayed dispatch. So clearing the history once after restore is not enough: the document has to forget the loading steps after restore and again after that delayed call. I am adding that clearing in the document code. Here I make the fake behave like the real window. A static registerWhileLoading switch turns on a helper that calls undo.registerUndo with the window's own lifetime and an empty action. Both applyContents and requestSaturation call it.

The switch is static, so AppFixture has to reset it to false next to the other static toggles. Otherwise one test's setting would leak into the next. The SaveReopenAndFailedSave test should set the switch before reopening. It then spins long enough for the delayed saturation request to run, and pins two things: isDocumentEdited is false and canUndo is false. After that it turns the switch off again.